Whenever a paragraph gets reparsed after an edit, the line table is treated as stale and formatting cannot stop early, even when the edit left that paragraph's highlight runs exactly as they were. Ordinary typing therefore pays for a full re-layout it does not need. When the runs come out identical, the earlier verdict on the line table should stand.

Today AfterReplace, when the paragraph has pfParsed, calls BeforeReparse on the highlighter, reparses only the first paragraph with ParseParagraphs(p, p), and reapplies keywords if pfKeywords is set. The reparse probably resets the paragraph's pfLinesValid and the list's LinesReusable. The replacement itself had already decided whether lines could be reused, and that decision is lost even when the runs are unchanged. In practice typing mostly shifts the runs along with the text. My plan is to save LinesReusable and a copy of the paragraph's Extra->Runs before the reparse, if the paragraph is extended. After the keyword step I compare them with the new runs. If they are the same size and memcmp equal, I put back the saved LinesReusable and restore pfLinesValid from the incoming flags. Comparing the raw runs is cheaper and more reliable than trying to guess from the edit range whether any styling moved.

A few edge cases matter. If the paragraph is not extended after parsing, I treat the new runs as the saved ones, so two non-extended states count as unchanged. The memcmp needs a guard for empty arrays, and it assumes TDynInfo has no padding noise, which I still need to check. The test should highlight "ab if cd" with "if" as a whole-word keyword. Typing after the keyword must keep LinesReusable true. Typing before it must move the run, set LinesReusable false, and produce the context map "....66....".